The card-stack control saves and loads four settings (Value, Suit, CardStackIs, HeaderIsVisible), but each name, type and default is written out twice: once for loading and once for saving. The two copies can drift apart without anyone noticing, and then a saved form no longer reloads the same way. Several other card controls are moving to a single shared description of their saved settings. The card stack should do the same, with one place per setting. Stored names, defaults and loading behaviour must not change, so existing saved forms still load exactly as before.

Right now `LikeCardStack::ReadProperties` pulls each setting from the bag with its own literal name and default. Value goes through the `Value()` setter with default 0. Suit is stored in `suit_` with default 30, and `currentSuit_` is derived as `suit_ / 10`. HeaderIsVisible defaults to true and CardStackIs to 1. `WriteProperties` repeats the same four names and defaults in a separate list, in a slightly different order. Nothing ties the two lists together, so a typo or a changed default in one of them silently breaks round-tripping.

`VisualCardObject2`, `DealerDisplayCards`, `CardEffectCardData` and the peek windows are switching to a static `forms::PropertyTable` built in a `Properties()` accessor, and I'll follow the same pattern. Each entry names the setting once and gives its type, default, getter and setter. Reading and writing then both walk that one table. The types stay as they are: int16_t for Value and int32_t for Suit and CardStackIs. Value keeps going through `Value()` so that any side effects it has still run. The Suit setter has to set both `suit_` and `currentSuit_` so the derived suit stays in step. `ReadProperties` keeps its tail unchanged after the table read: the per-suit loop keyed on `Extender().Index()` and `UpdateTheCardsEnabled()`. That logic is not a stored setting and does not belong in the table.

One small difference: the table lists CardStackIs before HeaderIsVisible, so on read those two are assigned in the opposite order from before. Both setters are plain member assignments, so this should not matter. A keep-the-current-value entry like the one `VisualCardObject2` uses for CardBack is not needed here, because every setting has a fixed default. I also need the `Properties()` declaration in the header, probably as a static member, plus whatever include the table type needs.

A test should check that an empty bag yields Value 0, Suit 30 with a current suit of 3, CardStackIs 1 and a visible header. It should confirm that non-default values survive a write and read round trip. It should also confirm that the written bag uses exactly the same names as before, and probably that values equal to their defaults are still left out as they were.